The run stages (reading a sample file, the pattern loop, the result and test files) take the whole application context and pass state through it. They read the input path from it, write the temporary file names and progress counters into it, and set completion flags and status text on it. That makes it hard to see what each stage needs or produces. It also leaves per-run data lingering in shared state, where a batch run and a single run can interfere with each other. The stages should receive what they need and return what they produce. The shared context should only hold settings and services.

Today read_sample_file, run_patterns, write_results and write_tests all take a mutable AppContext. read_sample_file reads ctx.input_path and fills ctx.counters.pairs_total_file. run_patterns computes the temporary file names from ctx.input_path with make_tmp_file_names, then stores them in ctx.tmp_file_name and ctx.sector_tmp_file_name for later stages to pick up. It also counts finished patterns into ctx.counters. end_of_run clears ctx.input_path and ctx.status_text and sets ctx.last_run_complete. The batch pass goes further: it parks an entry's failure in ctx.status_text so the next entry can record it. The context has become a mailbox for per-run values, and any stage can depend on the order in which others wrote to it.

My plan is to make the run data explicit. A small RunFiles value bundles the input path with its TmpFileNames, and a run_files helper builds it from the settings. Doing the naming in one place lets run_patterns and write_results agree on it without the context in between. ProgressCounters becomes a local that the caller owns and passes by reference to read_sample_file and run_patterns. The callers already read pairs_total_file and pairs_done_file to decide whether to show the dialog and to update it, so they can hold the counters themselves. The tests of significance that ran get appended to a vector of TestOutcome, and a RunOutcome carries completion plus that list back to whoever started the run. Once these values flow through arguments, every stage can take a const AppContext.

One alternative is to keep ctx but split it into sub-structs. That would still leave hidden writes, though, and the batch code needs one entry's failure to reach the next iteration as a value anyway. So returning Status and passing data in is the better fit. The executor lookup also loses its default_executor() fallback. run_patterns then calls ctx.executor->run directly, with the thread count taken from ctx.settings.threads. I need to check that every context actually gets an executor installed, because a missing one would now be a null dereference.

Other code has to follow. analyse_input takes the input path and the tests vector, and creates its own counters. The reset of ctx.counters.pairs_done_before disappears, so I should confirm that nothing else relies on it. end_of_run returns a bool for completion and clears the input path and temporary name in a ViewState instead of ctx. When autorun_pending is 1 it returns status.ok() without any message box. The batch record_failure takes the entry's path and the failure Status directly. I should check how the batch side now records the error file's name, since record_failure no longer sets ctx.err_file_name. The open_dialogs include goes away from the stage implementation.

Tests should pin down several behaviours. run_files produces the same names that run_patterns used to produce. A failing read leaves the counters as the stage set them and returns the first failing status. write_results appends tests in the order they ran, and adds nothing when a writer fails before any test. If the output would overwrite the input, run_patterns still releases the run arrays and returns the file-write error. In batch, a failure before the patterns is recorded when the next entry begins, and the last entry's failure is recorded after the loop with the short separator.